The C++ sources no longer match what our formatter produces, so running it over the tree rewrites many files and any formatting check fails. I'd like every source file brought in line with the current formatting rules. Behaviour must not change. The point is that future diffs show only real edits, not formatting churn.

In this file, `self_array` and `array_absolute` are written as one-line functions with the body on the signature line. The `cumsum` entry in `array_methods` wraps its docstring onto a second line even though the whole entry fits within the column limit. The formatter now wants short function bodies on their own lines and wants lines filled up to the limit before wrapping. That is probably due to a config change or a newer clang-format. The same mismatch shows up elsewhere. Examples are `decref`, `is_exact`, `make_zeros`/`make_ones`, and the `array_add` family of one-liners. So are the packed `g_definition` initializer, `struct sysinfo info {}`, and the unsorted `<cstdlib>`/`<functional>` includes in the benchmark.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a single pass leaves the tree in the exact state the tool expects. The edits are whitespace, line breaks and include order only. I need to confirm that no string literal changes: the docstrings such as "cumsum($self)\n--\n\n" must stay byte-identical, because Python parses them for signatures. The method table entries and their flags must also stay the same. Reordering the includes should be harmless, but it still needs a build to confirm. The existing tests should pass unchanged. The real check is that a dry-run of the formatter with warnings treated as errors reports nothing afterward.